The template writer wastes time and disk when the requested sizes are huge. If one size is 0, the largest other sizes should not make it step through billions of empty combinations. If the disk fills while it writes a large template, it should stop at the first failed write, report "Can't write the template into …" with the system's reason, and remove the unfinished file.

Today the template is probably written by nested loops over every size, with write errors checked only once everything has been formatted. Two billion records, from 46340 by 46340, then run on against a full disk long after the first failure. The same loops are likely stepped through even when one size is 0. I want the record count settled first, so a 0 anywhere ends the work at once. With three sizes of 2147483647 beside a 0, that run should still end with status 1 and only the data header in t.dat. I also want a check after each write, so the first failure stops the run, removes t.dat and prints the message ending "The unfinished file has been removed."

No input can make a disk fill up, so the test has to set one up. The test runner needs a file-size limit, with SIGXFSZ ignored so a write past the limit fails the way it does on a full disk. It also needs environment variables and a choice of the faulty build. A wrapped fwrite aborts if the program writes again to a stream whose last write failed. The test then pins down "File too large" at one megabyte, exit 1 and no t.dat left behind, with no abort.